The display settings have no notion of how wide a speed spread is still acceptable across the shots of one fill, so nothing can mark which shots are usable. Users want that threshold set per unit system, with sensible defaults of 3 m/s metric and 10 fps imperial. They also want it kept in the settings file, so that switching units or restarting the program keeps both values.

Today the display settings class passes speed limit, energy limit and pellet weight through to FSeries and takes its units from FSeries.Units(). The interface now asks for an UsableSpread getter and a SetUsableSpread setter. A single stored number would be wrong after a unit switch, because 3 m/s and 10 fps are not the same threshold. Converting the stored value on every switch would also let rounding drift creep in. So I keep a two-slot array, metric first and imperial second, defaulting to {3, 10}. It is indexed by IsImperial() for the display unit, and by the free ::IsImperial(Units) for callers that name a system. The global qualifier is needed because the member IsImperial() would otherwise hide the free function.

Reading and writing the settings file goes through UsableSpread(Units) and LoadUsableSpread(Units, Value), so both slots are saved whatever system is in force. The setter is only declared here and still needs its definition. It should write the slot of the current system. Tests should check the defaults, check that setting the value in one system leaves the other untouched, and check that switching back returns the earlier value.